The printer manager does its own file handling with POSIX calls. It checks that a file can be read with stat and access, and makes the temporary page file for an image print with mkstemp and unlink. It also compares names with strcasecmp. None of this builds or works on Windows, and the winspool spooler needs these pieces there. The wanted result is that the manager has no POSIX dependencies. It should ask the platform layer whether a file is readable, create a uniquely named temporary file with the right extension, and remove it. If a temporary file cannot be made, the logged failure should say why.

Today PrinterManager's TempFile builds a template under std::filesystem::temp_directory_path, calls mkstemp and then unlink. ShellPrintFile checks a path with stat, S_ISREG and access(R_OK). The POSIX version of the platform file can call mkstemps, stat and unlink directly, so moving those calls into IsReadableFile, MakeTempFile and RemoveFile there is easy. The Windows platform file needs real counterparts. The temp file should also take a suffix, so the page file ends in ".pdf", and it should report a reason that PrintImageFile can add to its log line.

For Windows IsReadableFile, GetFileAttributesA rules out missing paths and directories. Attributes say nothing about ACLs, though, so the real test is a CreateFileA for GENERIC_READ with full sharing, plus GetFileType equal to FILE_TYPE_DISK to reject devices. MakeTempFile takes GetTempPathA into a buffer of MAX_PATH + 1. A result of 0 is a failure, and a result above MAX_PATH means the buffer was too short. The name is prefix, process id, a static atomic counter, a random value from RandomBytes, then the suffix. CREATE_NEW makes the create atomic, so a collision shows up as ERROR_FILE_EXISTS and I retry, up to 16 attempts. Any other error is reported with SystemErrorText. RemoveFile counts ERROR_FILE_NOT_FOUND as success, which matches the ENOENT case on POSIX and the header's "false when it is still there". The handle closes through the Handle wrapper before the path is returned, so the image writer can reopen the file.

Tests should check the following. MakeTempFile returns an existing, empty file with the given prefix and suffix. Two calls give different paths. RemoveFile succeeds twice in a row. IsReadableFile rejects a directory, a missing path and an empty string, and accepts a regular file.